The helper that turns a 0x00BBGGRR colour value into a QColor lives in this drawing module, but other parts of the program need the same conversion. It should be available from one shared place rather than tied to this file or copied elsewhere, so every caller decodes colours the same way.

Right now ColorFromRef is defined in this file next to CentreInBox and FrameCell. Its header declares it with the note "A colour given as 0x00BBGGRR". It takes the low byte as red, the next byte as green and the third as blue. That makes it part of this module's interface even though it is a generic colour utility, so any other code that wants it has to pull in this module or write its own copy. I plan to remove the definition and the declaration here and have the header include common/ColorRef.h, which should then provide the function. Keeping the include in this header means existing callers, including FrameCell, which takes a colour as uint32_t, probably need no edits.

The shared version must keep exactly the same byte order and leave the top byte unused. Someone still needs to check that no other file defines its own ColorFromRef, which would cause a duplicate-symbol clash. A small test should check that 0x00BBGGRR maps to red RR, green GG and blue BB.